When a FILE record has a named alternate stream stored before its unnamed $DATA, the resident value taken for the file can be that stream's bytes, not the file's content. Only the unnamed $DATA should be treated as the file's content. Otherwise recovered files come back with the wrong data.

Right now `residentValueOf` fixes up the record, checks that it is a FILE record, and then takes the first attribute of type `kAttrData` through `FindAttribute`. NTFS stores alternate streams as named $DATA attributes of that same type. If one comes ahead of the unnamed attribute in the record, its value gets copied as the file's content. The parse side is changing to treat only the unnamed $DATA as content, and `ReadResidentData`'s comment now says "unnamed $DATA" too. This reader has to agree with both, or the node and the bytes read for it could come from different attributes.

I'll use the new `FindUnnamedData` helper, which matches `kAttrData` with `nameLength == 0`. I prefer that to filtering by name here so every caller applies one rule. When a record holds only named streams, this function now returns nothing instead of a stream's bytes. That fits the damage handling, which takes no named stream for the file's data. A test should build a record with a resident named stream placed before the resident unnamed data and check that the unnamed value is the one read. A second test should build a record with only a named stream and check that it yields no value.